When a print fails on Linux with CUPS, the messages still give Windows advice: Control Panel steps, a "\\localhost\<printer>" share path, a failed "copy command". Sharing, access and path failures should give advice that fits the platform, with the same error prefixes.

Today this header declares `printer_share_path` plus `sharing_advice`, `access_advice` and `path_advice` in `kp`. The implementation builds them from fixed text: "Control Panel > Devices and Printers", the Sharing and Security tabs, and "Current share path: \\localhost\…". `print_raw` also reports an unreachable spooler as "Failed to execute copy command". None of that is true on CUPS, yet the same code runs there. The cause is that text tied to one operating system lives in the shared printer code. Wrapping each string in `#if` inside this file would be one fix, but a platform layer already exists, so I'll move the advice there, one version per platform, and drop these declarations. The local `join_lines` helper goes with it. `without_blanks` probably belongs to `path_advice`, which still needs a check.

`ShareErrorKind` and `classify_share_error` stay here, since they only sort error output. Every caller of the advice functions, including the spooler and refusing-spooler tests, has to use `platform::` and include the new header. The tests should pin down three things. The "SHARING_ERROR:", "ACCESS_ERROR:" and "PATH_ERROR:" prefixes must be followed by the platform's advice. Missing queues and hostile names must still get the right kind. The success log must name CUPS and not Windows.